Every calculator key and field can only be reached with the mouse today. There is no keyboard shortcut for pressing a key or for putting focus into a field, and no tooltip or spoken description that says what a control does. Keyboard and screen-reader users need each control to carry its shortcuts and a short description, and the tooltip should show both.

Each ControlRow in the control table holds a number, a kind, a label, a style, a press handler and an ASCII name. The front end creates every control from its row and then sets only the accessible name. Shortcuts and tooltips can't be added in the window code without duplicating the table. So I am giving the row two more strings. `shortcut` holds Qt's portable key text, with alternatives separated by "; ", so the test can split it with QKeySequence::listFromString. `tip` is a plain sentence. I'm also adding a toolTip helper that joins the tip and the shortcuts in the form "Ln: natural logarithm of X (Alt+N)", and returns empty when a control has no tip. createControl then passes both to the toolkit, whose setToolTip and setShortcut calls probably still need adding. Because this header now returns std::string, it has to include <string>.

Every existing table entry needs the two new fields filled in. The tests should check several things: no shortcut steals a line edit's editing keys such as copy, paste, undo or word moves; each shortcut belongs to exactly one key and presses it; typed text still goes into the fields; Return and Enter press "="; Escape presses clear. Controls should also describe themselves to QAccessible.